In the parameter dialog's table, Tab out of a cell already keeps the typed value and moves on. Shift+Tab out of a cell being edited should do the same: keep the typed value (written upper-case, like "0E10") and put focus on the control before the table. That control is the close button. Otherwise the typed value may be lost, or keyboard users land in the wrong place.

The existing test ParameterDialogKeys, AValueTooShortIsSaidAndAWholeOneTaken already pins the forward direction. After a value is committed, fileSet().value[3] is "0E3C", the "step" label is empty, and focus is on openButton. Nothing yet checks Backtab. The editor's key handling probably treats Tab but not Backtab as "commit and leave". If so, Shift+Tab either drops the edit or moves within the table instead of to the preceding control. That still needs a look in the dialog's editor or event filter.

I'll extend the same test rather than write a new one, since it already sets up the dialog and the focus helpers. The new step focuses the table, sets the current cell to row 4 in the File column, and types "0e10". It then sends Key_Backtab with ShiftModifier to the window. The test must pin two things. First, value[4] is upper-cased to "0E10", which shows the edit was committed and not discarded. Second, focusName() is "closeButton", which shows focus went backwards out of the table rather than to another cell.